The drone code reaches the world through a routines table, but movement still calls the object-placement, terrain-feature, ground-object collision and tree-fragment routines directly. That means drone movement cannot be exercised against a stubbed world. All of those calls should go through the table so that tests can replace them.

The drone_world table already gathers world hooks such as human_state_no_formation, human_state_join_formation and ship_register. The default instance fills them from the real implementations, and a test can overwrite the mutable copy. Drone movement is left out of this. It probably still calls mobobj_insert, mobobj_move_by, mobobj_move_to, feature_type_at, gndobj_segment_hit and fragment_spawn_tree by name, which ties every movement test to the real mobile-object grid, terrain features and ground objects. I will add these six as function pointers in the struct under a "Drone movement" comment. The signatures will match the real ones, with a forward declaration of gndobj_entry. I will also add the includes for fragment.h, fxfeatur.h and gndobjs.h so that drone_world_default can take their addresses.

I am using the table rather than a second hook mechanism because it keeps one seam. Field order matters with positional initialisation, so the new entries go after ship_register in both the struct and the default, in the same order. The movement callers still need to be switched to drone_world.*. A test should swap in fakes and check, for example, that a segment hit with the skip entry passed through triggers fragment_spawn_tree, and that the move coordinates reach mobobj_move_to unchanged.